FileWriter owns its file descriptor through hand-written move, move-assignment and destructor code that repeats the descriptor-owning logic the project already has. It should rely on the shared owning descriptor handle, with no change to how it opens, writes, flushes or closes files.

Today FileWriter keeps a bare int. create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The move constructor swaps in -1, move assignment closes its own descriptor first, and the destructor closes anything still open. write and finish return EBADF when fd_ is negative. finish fsyncs, then closes through std::exchange so a close error is still reported. This is a second copy of ownership rules that an owning Fd type should hold once. I will make fd_ an Fd, include platform/fd.h, and drop the five special members so the defaults apply. finish will close fd_.release(), which keeps the close result and stops the destructor from closing twice. I will also sharpen the header comment to say finish flushes the file to disk.

Some edge cases need care. When open fails, the Fd holding -1 must not change errno before system_failure reads it, which I should check in Fd's constructor. A moved-from Fd must report invalid, so a moved-from writer still gets EBADF. After a failed fsync the descriptor stays owned and is closed on drop. Connection and LoopbackListener currently build Fd from sockets and will move to Socket, so that socket code needs updating too. Tests should cover write after a move, a second finish, a writer dropped without finish, and the 0600 mode.